When a developer runs a registry test program by hand, for example to repeat one failing test function, and the shell still has QUORVEX_REGISTRY pointing at the player's own store, the run must not touch that store. This test program wipes its store's Software tree before each function, so whatever store it opens is at risk. A test run should always write a store of its own, whatever that variable names, and should remove its own working folder when it ends. We need a regression test that proves the player's store comes through unchanged.

The test functions in TestRegistryFunctions work on a store whose Software tree is cleared before each function. When the program runs under the project's test runner, the environment probably points it at a scratch location through QUORVEX_TEST_WORKDIR, QUORVEX_TEST_RUN and QUORVEX_INSTANCE_NAME. Run by hand, none of those are set. If the harness then honours QUORVEX_REGISTRY, it wipes whatever store that names. The guard belongs in the harness and the store code, which still need a look. Here I want a test that reproduces the by-hand situation and fails if the named store is touched.

A normal test function cannot do this, because the fixture has already chosen its store before the function runs. So the test starts the same executable again with QProcess, using QCoreApplication::applicationFilePath(). Before that, it writes a known DWORD (3, under value "7" in Software\Quorvex\Inventory\Calderune) into a "player" registry.db inside a fresh QTemporaryDir. It copies the system environment, removes the three test variables, sets QUORVEX_REGISTRY to the player file and sets TMPDIR to the temporary directory. That way anything the child creates with QTemporaryDir lands where I can inspect it. The child runs only keyExists, which is enough to trigger the wipe. When the binary is built as a combined runner (QUORVEX_TEST_RUNNER), the child also needs the test class name as its first argument. The temporary directory itself sits under QUORVEX_TEST_WORKDIR when that is set, and otherwise under QDir::tempPath(), so the parent run still respects the runner's layout.

For edge cases, a child that hangs must not hang the suite. I wait up to 60000 ms, then kill it, reap it and fail the test. A crash or a non-zero exit fails the test, and its stdout and stderr go into the message so the cause is visible. After the child ends, I reopen the player store and check that the value still reads back as regDwordData(3), with lastError() reported on failure.

The test pins down two things. First, the named store keeps its data. Second, the child's private store folder is gone afterwards, which I check by requiring no subdirectories in the temporary directory. Without that second check, the fix could leave a by-hand run scattering folders in TMPDIR. The new includes (QCoreApplication, QDir, QProcess, QTemporaryDir) cover these checks.